The put path is tied to one hard-coded disk A: a fixed table of four files (OP, MAIN, SUB, ED) with fixed tracks, sectors and sizes, sized by compile-time constants. Nothing in a put request says which disk A it is working on, so any other game's disk, or any other set of files, would mean rewriting the code. Put requests and their outcomes should carry the disk A's layout of files. Buffers should have room for the largest layout allowed. Today's disk should keep behaving exactly as it does now.

Right now the put header and its code read everything from the global `cutTable`. `kTableFiles` sets the size of the `chosen`, `paths` and `fileBytes` arrays in `PutRequest`. It also sizes `putting`, `unchanged`, `differing` and `differingCount` in `PutOutcome`, and the per-row members of `Putter`. `kTableBytes` sizes `fileData` and `firstTargetFiles`, and it feeds `kMostSteps`. `kLargestCutFile` sizes `compareBuffer`. `dataOf` places each file with `tableOffset(row)`, and `cutTableRow` turns a name into a row by scanning the table. Because all of this is compile-time, the put code cannot handle any other disk A.

My plan is for the request to carry a `DiskLayout` that stands for "the disk A put into", and for its rows to be the ones `chosen`, `paths` and `fileBytes` index. The outcome gets a copy of the same layout. That way anything reporting on an outcome, such as `anyChange` or the messages, can loop to `layout.fileCount()` and name files without reaching back to the request. Inside `Putter` I add a private `layout()` accessor that returns `outcome.layout`. `loadFile` then takes `layout().file(row)`, and `dataOf` uses `layout().offsetOf(row)`. The cut functions (`cutRun`, `holdCutRun`, `readCutRun`) now take a `LayoutFile` rather than a `CutEntry`, so the put code passes the layout's entries to them.

For the fixed arrays I could use vectors sized at run time, but I don't want to. `Putter` is one object with large embedded buffers, no allocation, and `kMostSteps` is derived from a byte count. Keeping that shape means switching to upper bounds: `DiskLayout::kMostFiles` for anything per row and `DiskLayout::kMostBytes` for the byte buffers. As a result, `compareBuffer` grows from the largest single file to the full byte bound. That costs memory, but it avoids keeping a separate per-file maximum that the layout would then have to promise. Loops change from going to the array bound to going to `fileCount()`. Rows at or past the count just stay zeroed.

`cutTableRow` goes away. Looking a name up now depends on which layout is in use, so that lookup probably moves onto `DiskLayout`, and the command-line parser that calls it needs a look. The `noFiles` comment changes from "the four" to the layout's files, because the count is no longer fixed.

The edge cases are mostly about bounds. A layout with fewer files than `kMostFiles` must not let any loop touch the unused rows. `unchanged` and `differing` are indexed by row up to `fileCount()`. Offsets have to be cumulative within the layout, and the total has to stay at or under `kMostBytes`, or `dataOf` would overrun `fileData`. The layout also has to be copied into the outcome before any file is loaded, because `layout()` reads it from there. Whatever starts a put, the command-line program and the module, has to set `request.layout`. The module already shares a single read-only static ZOREN layout, and it passes that layout to `whyNotD88` and `chooseDiskA` as well.

Tests should confirm that a default `DiskLayout` still puts the same four files at the same places with the same sizes, so the output images come out byte-identical. They should also check that naming a file by its layout name picks the right row, that the wrong-size and no-files refusals still report as before, and that `anyChange` and the differing report never read rows past the layout's count.